Several test files no longer match what the formatter produces under the project's current settings. Long argument lists, initializer tables and streamed assertion messages run past the line width and have to be rewrapped, so any unrelated edit to these files churns their layout. Separately, the size-only comparison in the running-copies check turns the compressed byte count into just three bytes. Counts that differ only above the lowest 24 bits would compare equal. I want the files to stay formatter-clean, with hand-laid tables left as they are, and the size comparison to cover a wider count.

The filter-engine tests build their inputs from a `sizes` table and a nested list of repeated sizes per `content` kind. They check a short table of `zlib_case` settings and open streams through `zlibdeflate::deflateInit2_`. Several lines are wider than the formatter now allows: the `sizes` initializer, the inner size list, the `kZlibCases` rows, the `deflateInit2_` call, and the `test_support::zlib_inflate` calls in two tests. Rewrapping them changes no values and no order. `kInputs` gets the same cases in the same sequence, and every trial runs as before. The same goes for the sibling files: a `memcpy` argument list, the `content` enum in the image tests, a few long pixel expressions and an `EXPECT_EQ` with streamed context.

Inside `check_running_copies`, the lambda finishes a copied stream. When `size_mode` is set, it returns `copy->total_out` packed into a three-byte `bytes` value so that outputs can be compared by length alone. Three bytes hold only the low 24 bits of the count. The inputs here are small enough that this probably never mattered in practice, but it is a silent truncation. Two lengths that differ by a multiple of 2^24 would pass as equal. Since I have to rewrap that statement anyway, I'll fix it at the same time. I'll read `total_out` once into a local `uLong`, emit a fourth byte from `n >> 24`, and add a brief comment saying the count is being turned into comparable bytes. I'm keeping the byte-vector form, not switching to comparing integers directly, because the lambda's other branch returns `bytes` and callers compare whatever comes back. Changing the return shape would ripple into those callers for no gain. Four bytes still don't cover a 64-bit `uLong` completely, but they are far beyond anything these tests produce.

One alternative would be to relax the formatter or fence off these files wholesale. I'd rather take the reflow, because it keeps new code consistent. The exception is the recorded-checksum table in `cases()` in the image test. Its rows of expected hex values are laid out by hand so they line up, and the formatter would reflow them. I'll wrap just that initializer in clang-format off and on markers and leave the rest of that file formatted.

I need to watch that the reflow doesn't touch literals. The brace lists of sizes keep every element, including the duplicated 20s, 16s and 40s, in their original order. The `kZlibCases` entries keep all seven fields per row. The reflowed `ASSERT_EQ` still compares against `Z_OK`, and the ternary in `expect_same_pixels` still treats fully transparent pixels as equal on alpha alone.

Beyond these files, I should run the formatter over the tree to confirm nothing else is still out of line. The `copy_changes` edit is layout only. Its wrap-around copy arithmetic stays as it is.

For testing, the existing suites are the check. The zlib-reuse, level-table, running-copies and per-strategy recorded-bytes tests should all pass unchanged, which shows the reflow altered no inputs. The running-copies size mode should now compare four bytes of `total_out`. A test that pins this down would pair two outputs whose lengths agree in the low 24 bits but differ above them, and expect them to compare unequal. That is probably impractical with data this size, so I'll rely on the direct reading of the code.